In wheel survey mode, pressing Go should put the instrument into wheel mode and let the wheel reader take over its port. Pressing PAUSE should return the instrument to polling, and this should work on every Go of a run, not only the first. Stopping logging and starting again quickly should find the instrument every time, with no instrument or wheel reader left running and no error box. Surveys depend on repeated pause/resume cycles and quick restarts, so both have to be reliable.

Going by the tests I plan to write, the instrument thread and the wheel reader thread (gRI61WheelThread) pass one serial port between them. I have to check how the code hands the port over today when gSurveyMode is SURVEY_WHEEL. On each Go, the instrument should receive one wheel handshake, a 'W', and the wheel reader should then write J/K/j/k records. On PAUSE, gLoggingState returns to LOG_STANDBY and polling resumes. My guess is that the handover happens once, or that a reader thread from the previous segment still holds the port, so a second Go either sends no handshake or produces no wheel readings. StopLogging may also return before both threads have finished and released the port. Then the next StartAndNormalize handshake gets no answer and an error box appears.

The cleaner fix is to treat the port as owned by exactly one thread at a time. Each Go hands it to the wheel reader and each PAUSE takes it back, rather than starting the reader once when logging begins. StopLogging should join both threads and null gInstrumentThread and gRI61WheelThread before it returns, so a restart opens a free port.

The first test runs two Go/PAUSE segments into one file. After each segment it expects at least three wheel records since the segment began, and it expects the count of 'W' in the instrument's received bytes to be exactly two, which rules out duplicate or missing handshakes. The second test runs stop/start three times. After each stop it asserts that StopLogging(1) returns 1 and that both thread pointers are null. Both tests end by checking that gBoxes is empty.